Importers build a score by adding staves to scores that already have many measures. We have no benchmark for adding a staff to a long score, so a slowdown that grows with the square of the measure count could slip in unseen. We need a benchmark row that makes the cost's growth visible.

The benchmark file already times note entry with rows at two sizes. It uses a score built by longScore, which makes a score of a given number of measures. Nothing times insertStaff on such a score, and that is the path importers take: measures first, then staves. I want a benchmark that calls insertStaff(-1) on a score of n measures, with rows at 1000 and 8000 measures. That is a factor of eight. If the two timings differ by roughly eight, growth is linear. If they differ by something near sixty-four, it is quadratic. The comment will tell the reader to compare those two rows.

To keep every iteration on the same score shape, I remove the new staff with removeStaff(staffCount() - 1) after each insert. That removal runs inside PauseTiming and ResumeTiming, so only the insert is measured. Pausing has overhead, but at millisecond scale it should be negligible. DoNotOptimize keeps the insert's result alive. Items processed counts measures per iteration, so the rate column stays flat when the work is linear.